When a session is detached while a callback is still running, the wait for that callback is timed with real wall-clock time, not the platform clock used elsewhere in the exchange code. Detach's timeout should follow the platform clock, so it behaves consistently and can be driven deterministically.

Right now `Detach` sets `m_bDetached`, then waits on `m_callbackGate` (a `std::timed_mutex`) with `try_lock_for(platform::RealDuration(timeoutMs))`. That deadline is measured on a real chrono clock, not `platform::ClockMs`. So if the platform clock is controlled, probably in tests, the timeout cannot be driven or made deterministic. `Notify` takes the gate and checks the flag under it. Once the flag is set, any callback that gets the gate afterwards is skipped, so a free gate means none is running or will start. I plan to poll with `try_lock`, release the lock at once, and stop when `ClockMs()` reaches a deadline, sleeping via `platform::SleepMs(1)` between tries. That leaves no timed wait, so the gate becomes a plain `std::mutex` and `<chrono>` goes.

On edge cases: a `timeoutMs` of 0 gives a single attempt. A spurious `try_lock` failure just retries until the deadline. Whether `SleepMs` lets a controlled clock move forward still needs a look. A test should block a callback and check that `Detach` returns false once the clock passes the timeout. It should also check that it returns true once the callback returns, and that no callback runs afterwards.